On teaching pages, a `<style>` block whose text contains a `<` breaks link conversion for the rest of the page. For example, `<style>a<b{}</style><p>y</p>` leaves `y` unclickable, because the style is never seen to end. A browser ends a style at the first `</style`, in any letter case, whatever comes before it. Link conversion should do the same, as it already does for scripts. Text after the style should become clickable again. An unterminated style should still leave the rest of the page untouched.

Today `ConvertLinks` sets `insideStyle_` at the `<style>` start tag. It clears the flag only in `EndTag`, when the recorded tag being closed is named "style". While the flag is set, `StartTag` and `TextRun` bail out, and `EndTag` returns after closing any recorded tag that is not a style. The trouble is the tokenizer: in `a<b{}</style>` it reads `<b{}</style>` as a start tag, so no style end tag ever reaches `EndTag`. The flag then stays set to the end of the document. Scripts had the same problem and were fixed by recording `scriptEnd_`, the position of the first `</script` after the start tag, and asking `InsideScript(position)`.

I'll handle styles the same way. At the style start tag I look up the first `</style` case-insensitively with `qm::AsciiFindI` from the tag's end, and keep its position in a new `styleEnd_`. If there is none, I use the text's size, so the rest of the page stays inert as before. A new `InsideStyle(position)` clears the flag once the position reaches `styleEnd_`, and replaces every direct read of `insideStyle_`. At the real end tag, `name.begin` lies past the `<` of `</style`, so the flag is already cleared there and the tag is handled as an ordinary close. Tags the tokenizer invents inside the style fall before `styleEnd_` and stay ignored.

The tag remover takes another route, skipping the raw content in the parser. Here, mirroring the existing script logic keeps the change small and the two paths consistent. Tests should pin down three things. First, a style with `a<b` followed by a paragraph whose text gets wrapped. Second, an upper-case `</STYLE>` reached through a tag the tokenizer swallowed, with text and a bold run after it both wrapped. Third, an unterminated style that leaves the page unchanged.